The stage test fixture builds a game without the overlay screens a level opens over itself (in-game menu, level solved, level complete, game over, game complete). It also never loads the store. Stage tests should run against the same widget layouts and stored data the game uses, so that overlays opened during a level behave as they do when the game really runs.

Today CStageFixture::SetUp creates the CGame, registers it with CGameAccessor, calls Settings() and then registers for GAME_EVENTS_STAGE. The settings text it writes includes strings, meshes and world, plus the Levels element with its paths, but none of the GUI widget files. So any stage flow that opens an overlay has no layout to find. I will add includes for settings/gui/ingamemenu_widgets.xml, levelsolved_widgets.xml, levelcomplete_widgets.xml, gameover_widgets.xml and gamecomplete_widgets.xml to the settings text the fixture writes. They sit next to the existing meshes and world includes, before Levels.

The screen fixture handles the same need differently. It symlinks the layouts into its media directory and skips any layout whose widget a test defines itself. The stage tests override no overlay widgets, so plain includes are enough here. I will also make SetUp assert that Store().Load() succeeds right after Settings(), so a missing or bad store fails at setup and not somewhere inside a test. I still need to check that these include paths resolve from the stage fixture's working directory. Existing stage tests, such as the target floor cases, should keep passing with the overlays loaded.